A device process can only be sandboxed against the attached device's folder. Callers that follow a device folder after it moves, or that preview a device other than the attached one, cannot say which folder the process should see as its device. They should be able to name it, and the attached device should stay the default.

Right now spawnProcess works out the device folder for a device process by calling deviceRoot(). It fails with "no device is attached" when that comes back empty. SpawnOptions describes deviceProcess as a process "of the attached device", and nothing lets a caller pick another folder. The child-starting helper already receives a device string, but it cannot pass it on. So a moved or previewed device still ends up with the attached one's folder.

I'll add a string field to SpawnOptions that names the device folder. Empty keeps today's behaviour, the same way payload falls back to exeFolder() when empty. I'm choosing this over changing deviceRoot(), because the folder really belongs to each spawn, not to the whole program. spawnProcess picks the field when it isn't empty, and startChild passes its device argument into it. One edge case: with nothing attached but a folder named, the spawn should now go ahead. A test should check that a device process sees the named folder, and that leaving the field empty still means the attached device's folder.